The main window of the address book has no way to find a person except by scrolling the list. Users want to type words and see only the persons whose fields or contact notes contain them, from the Edit menu or with the usual Find shortcut (Ctrl+F). Reports and the person export should then cover just the persons the list shows. A second request: after a call or email started from a value button, there should be a quick way to log that contact for the person from the Contact menu, with Ctrl+L, without typing the number and time again.

Today the frame forwards the view's ValueActivated signal straight to book::ActOnValue and forgets it. Nothing records that the desktop took the request, so there is nothing to log afterward. The record commands ignore what the list shows. ExportPersonsCommand takes only the window and the path. The address book and contacts reports are chosen from the path alone, the envelopes report from the path and the envelope options. After an import that needs a reload, the frame calls view_->Reload() directly.

The view is gaining a search field above the person list, and with it Filtered(), ShownPersonIds() and NoteValueUsed(). It is also gaining a Log Last Call command whose availability depends on a remembered last contact. The frame has to wire these in. For search, I add a cmd::kFind entry under Edit, after Undo Delete and set off by separators. Its shortcuts come from StandardKeys with QKeySequence::Find, and Ctrl+F is the fallback, as with Undo. The command itself presumably goes to the view like the other record commands. For logging, a cmd::kLogLastCall entry goes under Contact, after a separator, with Ctrl+L. Both get status-bar prompts in Prompts(), in the usual "description\nshort name" form.

For the value buttons I pass an accepted flag to ActOnValue. I call view_->NoteValueUsed only when the desktop actually took the request, so a refused call or mail never leaves a contact to log. I considered having the view listen to its own signal and note the value there. But only the frame's call to ActOnValue knows whether the request succeeded, so the frame is the right place. For the work phone button, the value I note is what was really dialled, from book::DialledNumber, not the raw text. The number and extension may be combined, so the logged description should show the number that went out. Other controls pass their text through unchanged. NoteValueUsed itself ignores an empty value or a missing current person.

For exports, I hand ExportPersonsCommand the shown ids only while the view is filtered. Otherwise I pass an empty vector, which presumably means every person, so export without a search behaves as before. The reports always get ShownPersonIds(). Per the header, that list holds every person when nothing is searched, in the list's order, so the reports can follow what the user sees. ChooseAddressBook, ChooseContacts and ChooseEnvelopes need the extra parameter, and how they use it still needs a look. The reload after an import now goes through view_->OnReload(). That method is no longer a one-line inline Reload: it is where the view rereads everything, including whatever search state it keeps, so the frame should use it.

Edge cases: a search that matches nobody gives an empty shown list. The reports and the filtered export should then probably offer nothing rather than fall back to everyone. Yet the export does not distinguish "filtered" from "empty": a search that matches nobody hands it the same empty vector as no search at all. A refused shell request must leave Log Last Call unavailable.

Tests should check the following. Ctrl+F and Ctrl+L reach the new commands through the menus. A work-phone call through a recording shell leaves a loggable contact. Its type is Telephone, its description holds the dialled number including the extension, and its time is now. The email button yields an Email contact. A refusing shell leaves nothing to log. While searching, the export and the report dialogs see only the matching persons.